Today the CLI writes each output to a path the user picks, one flag at a time. There is no single command that produces a whole, consistently named submittal package. There is also no way to see what changed since the last package, or to confirm later that a delivered folder is intact. Reviewers want three things. First, one command that writes the complete set into a directory. Second, a revision log, optionally with clouds on the profile drawings, that compares the run against an earlier set. Third, a way to check a delivered set against its manifest, and against the pipe and inlet databases if given, that exits 1 on any difference.

The entry point builds the CLI11 app from GenerateOptions, and nearly every output option needs the outfall option. `--checks` is kept as a pointer only so that `--criteria` can call `needs(checks)`. After parsing, the code handles `listOutfalls` and then goes on to generate. So criteria overrides only ever reach the design checks when `--checks` is given, and no option writes a set, compares one, or verifies one.

I want a submittal directory, a comparison with an old directory, a revision log file, and revision marks in the profiles. The set and the revision log both carry design checks whether or not `--checks` is present. That means `--criteria` can no longer be tied to `--checks` alone: a user should be able to pass criteria with just `--submittal` or `--compare-with`. CLI11's `needs` requires all of the listed options, so it cannot say "any one of these." I'll loosen `--criteria` to need only the outfall, and drop the now-unused `checks` pointer. In `generate` I'll add an explicit usage error saying `--criteria` needs `--checks`, `--submittal` or `--compare-with`. `--revisions` and `--mark-revisions` mean nothing without an old set, so they need `--compare-with`. `--compare-with` and `--submittal` each need the outfall.

Verification is a different mode: it reads an existing directory instead of running the computation. I'll keep the directory in a local `std::string verify` rather than in GenerateOptions. It excludes the outfall option and `--submittal`, and after parsing it returns `verifySet(verify, options.pipeDb, options.inletDb, ...)` before the `listOutfalls` handling. That lets `--pipe-db` and `--inlet-db` be reused to check which databases the set came from. verifySet and the set writer live in a new cli_submittal header, which both main and the generate code include.

A few behaviours need care elsewhere. A submittal must trace the HGL because it includes the computation sheet. The old set has to be read before anything is written, so a bad OLD_DIR stops the run rather than leaving partial output. An existing DIR is replaced only when it already holds a previous set and `--force` is given. The workbook and PDF writers also need extra worksheets, leading text pages, and revision marks in the profile drawing settings, drawn on a fixed revision layer in a fixed cloud colour.

Tests should pin down several things:
- `--criteria` with only `--submittal` or `--compare-with` is accepted.
- `--criteria` with none of `--checks`, `--submittal` or `--compare-with` is a usage error.
- `--revisions` or `--mark-revisions` without `--compare-with` is rejected.
- `--verify` together with the outfall option or `--submittal` is rejected.
- `--verify` on an untouched set returns 0, and on a set with an altered file returns 1.
- A wrong `--compare-with` directory writes nothing.